The parameter-file open and save dialogs use the name filter "Bin Files (*.bin);", which ends in a stray single semicolon. QFileDialog probably reads this as one odd filter rather than a clean "*.bin" pattern, so a folder's .bin files may not be listed as they should. There is also no way to see other files. The dialogs should offer "Bin Files (*.bin)" first, listing only the .bin files, and "All files (*)" second, listing everything. The tests should expect that filter string.

Today the dialogs and the tests' expected answers both use "Bin Files (*.bin);". QFileDialog splits filters on a double semicolon, so this string is a single entry whose text runs past the closing parenthesis. Most likely its pattern is not taken as "*.bin" but as the space-separated words of the whole string, and then no .bin file matches. Checking that the dialog got the same string as before proves nothing, because a wrong string compares equal to itself. So I also want a test of what the dialog actually does with the filter.

The fix is to make the filter "Bin Files (*.bin);;All files (*)". I keep it in one shared place, pfile::binFilter() from the paramfile dialogs header, so the new test and the dialogs cannot drift apart. Both copies of kBinFilter in the tests must change to match, and so must every dialog call that still passes the old literal. Those calls still need a check.

The new test makes a temporary folder holding two .bin files and one .txt file. It opens a non-native QFileDialog on that folder and sets the shared filter. It checks that nameFilters() gives exactly the two entries. Then it takes the dialog's internal QFileSystemModel, found by its object name, and lists the folder through the model's name filters. With the first filter chosen, only config.bin and mode1.bin should appear. With the second, all three files should appear. The non-native option matters, because without it the dialog may not build that model.